When no language module loads and the profile file is missing, the second line of the failure message says the file "does not exist". By the time the user reads it, the check is already over, and the file may have been created since. The English wording should report what was found at lookup time, in the past tense.

kProfileMissingText is the English and Chinese pair used when the profile is absent. Its English text, "%s does not exist, so no language is named", sits under the "Load language DLL fail" heading and after "Looked for \"%s\": ". It describes the state at the moment of the lookup, but the present tense reads as a claim about the file now. I'm changing only the English verb to "did not exist". The Chinese text stays as it is, since 不存在 carries no tense that needs fixing.

I'm leaving the neighbouring texts alone. kProfileUnreadableText uses "could not be read", which is already past tense. The "names no language" message describes what the file contains, not whether it exists, so I'm leaving that one too. The startup test row "no Program.ini" matches the full message text, so its expected string has to change to the new wording. Other tests that match this text probably need a look as well.